When the open dialog is asked for Access files, it starts on the "*.mdb" filter. Users with a .accdb file cannot see it until they switch filters. The dialog should start on a filter that shows both .mdb and .accdb together, and still offer each kind alone plus all files. SQL script patterns should get a readable description too.

Today nameFilters puts describe(given) first. For "*.mdb" it then appends the .accdb description and an "Every Access database (*.mdb *.accdb)" entry, and "All files (*)" comes last. The dialog probably takes the first filter as its initial one, so it opens showing only .mdb files. A .accdb database looks missing until the user changes the filter. I could keep the order and have the caller select the combined filter by name. Putting the combined entry first, named "Access databases (*.mdb *.accdb)", is simpler and keeps the choice in one place, whoever builds the dialog. For "*.mdb" the order becomes combined, .mdb, .accdb, all files. Any other pattern still gives its own description followed by "All files (*)". While I am in describe, I add "SQL script (*.sql)" so saving scripts gets a proper label instead of the generic "pattern (pattern)" fallback.

The dialog test should pin down exactly four filters in that order, the combined text spelled exactly, and that the combined entry is the selected name filter.